Several test sources have drifted from the project's formatting conventions. There are overlong lines in the PDF-building helpers and in assertions, and two-space indentation remains in some helper files. The test code should match the formatter's output without any change in behavior, so that later edits produce clean diffs and formatting checks pass across the test suite.

In this Qt test file, two spots don't match what the formatter produces. The first is in PagesPdf, where the page-object string is built by concatenating a long literal pair, the "/Contents " fragment, the object number from std::to_string(objects.size() + 2) and " 0 R >>". The second is the QCOMPARE on host.prompts, where the expected password-prompt vector is wrapped at an argument boundary the formatter wouldn't pick. I'm going to reflow both the way the formatter wants: put the push_back argument on its own indented lines, break after the + operators, and keep the prompt vector's contents aligned under its opening brace. The string contents, the concatenation order and the object numbering all stay the same, so the generated PDFs and the expected prompt text are identical.

I'm not going to hand-tune only this file. The same page-object pattern shows up in ThreePagePdf and PagePdf in the sibling tests, and other helpers like makePdf, readFile, run and longStringPdf still use two-space indentation. Running the formatter over all of them keeps the style consistent. Nothing needs a new test. The existing tests should simply keep passing, which confirms that the reformatting changed no literal and no expression.